The SI unit for each fit parameter (Ω, H, F, C, V, Hz, A) is hard-coded separately in more than one UI file. These copies can drift apart. The measurement layer should be the single source of each parameter's unit, and every screen should show the same symbols.

Right now unitOf in this file has its own switch over FitParameter that returns a QStringLiteral per case. R gets "\u03a9", and the fallback is an empty string. Another UI file has an almost identical switch, except it writes the omega as a literal "Ω". The list of parameters is duplicated, and the unit knowledge lives in presentation code rather than next to parameterName in kel::measurement. I'll add a string_view accessor for the units there, keeping them in UTF-8 so non-Qt code can use them too. Then unitOf here becomes a one-line conversion.

The accessor returns std::string_view, which may not be null-terminated, so I convert with QString::fromUtf8 and pass the size explicitly, cast to qsizetype. That also handles the multi-byte Ω. The other file can use its existing display::toQString helper instead. A test should check that each parameter's unit matches the old symbols, especially that R yields the single character U+03A9.